The folder-picker tree and file list used for profiles, and the tree and list used for restoring from a backup, are near-identical copies of each other. Each pair sets up the widget, loads its pictures, links tree and list, builds items, finds items, refreshes check marks and toggles checks on click or space bar in its own copy of the same code. A fix to one pair is easily missed in the other. I want that shared behaviour written once and used by both pairs, with nothing users can see changing.

Right now TCheckedDirTreeView and TCheckedFileListView both derive straight from QTreeWidget, and so do TCheckedRestoreTreeView and its list. Each tree sets the same options in its constructor: one hidden-header column, decorated root, no sorting or editing, the fixed icon size, and a TStateImageDelegate pointed at ImagesForDelegate. Each has its own LoadImages, SetFileList, ListDestroyed and RefreshFileList. Each builds a QTreeWidgetItem with text, icon, StateImageRole and node pointer by hand, walks a QTreeWidgetItemIterator to find an item by node or refresh state images, and overrides mousePressEvent and keyPressEvent to toggle a check box. Only the node type and the partner list type differ, since TRestoreImages is just an alias of TCheckViewImages.

I'll lift this into checkviews. The trees differ in node type and partner list type, so the tree base is a template, TTreeWithFileList<Derived, List>, which owns List, ImageLists and ImagesForDelegate and provides SetUpAsTree, LoadImages, SetFileList and RefreshFileList. The lists share a plain base, TCheckedItemView, with SetUpAsList taking header labels. Free helpers cover the item chores: NewNodeItem, FindNodeItem, RefreshNodeStateImages with an optional exclusion predicate, IsAtOrBelow and IsSwapFileItem. The click and space-bar handling moves into the base as well, calling a virtual ToggleCheck. The tree's version calls CheckNode with ctToggle; the list's former ToggleItem becomes its ToggleCheck. A base with virtual hooks, not copying the logic again or a shared mixin of free event functions, is what keeps one place to fix.

The guards need care. The tree's old handlers only toggled when NodeOf gave a node, while the list's only checked that an item existed. The list's ToggleCheck already returns when there is no node, so that is covered; whether CheckNode tolerates a null node, or whether the base handler should require a node before calling ToggleCheck, I still need to check. The click must still fall through to QTreeWidget::mousePressEvent, and space must still be swallowed only with no modifiers.

The rewritten ancestry loops must mean the same. RemoveVanished cleared the list when the current item is the vanishing item or below it; IsAtOrBelow(currentItem(), item) says exactly that. CanCollapse looked for an ancestor chain where some node's parent is the collapsing item, which means the current item is strictly below it; IsAtOrBelow(currentItem()->parent(), item), guarded for a null current item, is equivalent. The list's state refresh walked only top-level items, but it has no children, so a full iterator visits the same set, and excluded .swp files must still get siBlank. The note that the tree works without pictures should survive in the shared LoadImages.

Beyond this file, the restore tree and list in r_views get the same treatment, both headers drop their own QTreeWidget include and the members now in the bases, and the mouse and key includes go from both sources. The headers probably now pull QTreeWidget in through checkviews.h; I should confirm that builds cleanly. Callers using FileList() or Images() on either tree need those names on the base with the right return types.

Tests should pin the behaviour that must not move: a left click inside StateRect toggles a check and a click elsewhere only selects; space with no modifier toggles the current item and with a modifier does not; a .swp file shows a blank state image; replacing the file list clears the old one and destroying the list leaves the tree without a dangling pointer; collapsing a folder above the current item moves selection to it; and a vanished folder above the current item empties the list.